Reading a value from a Wine registry file, such as a game's install path in system.reg, allocates a buffer as large as the whole file and reads every byte into it. The lookup runs while the first window is still waiting to be painted, and on a large system.reg each touched page costs a page fault. The reading should use memory that stays bounded no matter how big the file is. It must still read correctly lines that are very long, hex values continued over many lines, CRLF endings, and a last line that has no line break.

Today FileBytes opens the file and checks with fstat that it is a regular, non-empty file. It then allocates a char array of st_size and reads the whole file into it, leaving the array uninitialised on purpose. ReadRegistryKey walks that string_view with find('\n'), strips a trailing CR, and parses each line. The loop stops early once the first wanted key has been read whole. Even so, the whole file has already been pulled into memory before the first line is looked at. Every 4 KiB of that buffer faults in fresh, and for a large system.reg that is the cost paid on the path to the first window.

I will replace it with a reader that streams the file through one reusable buffer, 64 * 1024 bytes to start, and hands out lines as string_views. A line crossing a block boundary is handled by memmoving the unreturned tail to the front and reading more behind it. A line longer than the whole buffer is handled by doubling the buffer only when, after the move, the tail fills it completely. So growth happens only for pathological lines, such as the long InstallPath in the test, and a normal file never grows it. I could have kept FileBytes and mmapped the file instead. But mmap still faults page by page as the scan touches it, and reading in blocks keeps the working set at one buffer.

The reader also helps the scan. Outside a wanted section, only lines beginning with '[' matter. So NextKeyLine looks for a '[' preceded by '\n' (or at the current line start) using memchr, with no per-line splitting. When a block holds no key line, it keeps only the text after the last '\n' (found with memrchr), because that partial line may still turn into a key line. Inside a section the caller uses Next, which returns every line. A '[' in the middle of a value, as in "see [Software\\Last]", must not count as a key line, and the check for a preceding newline covers that. m_begin always marks a line start, so a bracket at m_begin is really at the start of a line.

The edge cases need care. At EOF, the last line has no '\n'. If Fill returns false, that line must be returned from m_begin to m_end, and m_begin == m_end must mean the end. Since Fill moves data, every pointer has to be recomputed after it, so the loop works with offsets and rebuilds begin and end each time round. read is retried on EINTR, and an error ends the reading as EOF would. The returned views stay valid only until the next call. That suits the caller, which copies what it keeps into QStrings, including the pending hex continuation. The regular-file and size checks from fstat go away. A non-regular file would now simply be read until read returns nothing, which should be acceptable.

The includes change as well: cstring for memmove, vector for the buffer, and memory and sys/stat.h are dropped. memrchr is a GNU extension, so I should check that the build defines what glibc needs for it. The descriptor is owned by the class, so the class closes it in its destructor and forbids copying.

The tests must pin down several cases. A key line deep in many blocks of filler with bracketed values should be found. A value longer than the buffer should read whole. A hex blob continued over thousands of lines should join correctly across block boundaries. A value after such a blob should still be found. A final key with no trailing newline should read correctly. Separately, a tiny file whose unterminated last line is longer than everything before it should be read whole. That test checks that the reader keeps its place at the end of the file.